The console now reports kept metadata and prints metadata warnings, and it has a new help page for the meta subcommand. The Shift-JIS text checks still cover only the old strings and the old help-page count, so the new Japanese strings could go out with wrong code-page-932 bytes and no test would catch it.

This test file gathers every text of a TextSet in AllTexts, including each help page, and then checks them against code page 932. The help-page test prints pages 3 and 10 and compares the output with the expected Shift-JIS bytes. It also expects PrintHelpPage(12) to fail, because kNumHelpPages is currently 12. Once the meta subcommand gets its own page, the count becomes 13 and page 12 is valid. The out-of-range probe therefore has to move to 13, and the -1 probe stays as it is.

The new texts also need to go into AllTexts. Those are report_meta, meta_separator and meta_none, plus the meta_kinds and meta_warnings arrays, which I loop over just as I already do for help_pages. That way, every new Japanese string, including the full-width punctuation and the warnings, is covered by the same byte checks. I leave the expected bytes for pages 3 and 10 untouched, since those pages do not change.